The fuzz target that drives the screen with random host moves carries more structure than it needs: a separate reader class and named constants for what is a short decoding loop. It is harder to read at a glance than the rest of the test support, which is also being made terser. Its failure report is also awkward. It numbers the offending move by how many moves came before it, but a wait takes two input bytes, so that number does not point at a place in the crashing input. The report should give the byte offset, and the target should read as one plain loop. The way inputs turn into moves must not change, so existing corpora and crash files still replay the same.

Today the target rejects empty inputs and inputs over 4096 bytes. It seeds a `ScreenHarness` from the first byte and hands moves to a `MoveReferee`. The moves come from `MoveReader`, which takes each byte modulo 24. Codes below 18 tap control `code`, 18 answers yes and 19 answers no. Codes 20 to 23 wait: they consume the next byte, or 0 at the end, scaled by 0.01, 0.1, 1 or 10 seconds. On any problem it prints each one with the move counter `i` and aborts. Because a wait eats two bytes, `i` drifts away from the byte position. Whoever minimises a crash then has to re-decode the input by hand to find the byte that caused it.

I fold the reader into the loop. The loop index becomes the byte cursor, and I remember where each move starts so it can be reported as "move at byte". The decoding stays exactly the same: it builds a tap by default and overrides it for 18–19 and for 20 and up. The trailing wait byte still falls back to 0 when the input ends. The first byte still does double duty, as the seed and as the first move. I keep that, because changing it would reinterpret every saved input. I initialise the harness with a designated initializer, `.seed = data[0]`. Giving `presetDraws` an explicit `{}` in the options struct probably keeps field-initializer warnings quiet when only some fields are named. That needs a look in the build flags. The limit and its reason move into the comment by the check.

A test should replay a handful of fixed inputs and check that they produce the same move sequences as before. It should include one that ends right after a wait code and one with a wait before a failing move, so the reported byte offset can be pinned.